Writing a function as text for a trace always goes through the manager's sum-of-products printer, which searches for prime implicants. Most traced functions are single cubes, and for long cubes that search costs far more than the cube itself. Traces of long cubes should print quickly, with the same text as today.

Today trace_text hands every function to Print_sop_to_String with "+", ".", "!" and a final argument of 2. That printer hunts for prime implicants, and its cost grows much faster than the size of its input. A cube, meaning a conjunction of literals, is already its own and only sum of products. So for a cube the search does no useful work, and Print_product_to_String_pref_suff with "." and "!" should give the same product text directly. I detect a cube by walking down from the root. At each node one branch must be the zero constant, and I follow the other. The walk must end at one. I write it as a loop rather than recursion because a cube can be long. The manager has a Bdd_is_cube, also made iterative alongside, but I keep a local helper stated in terms of Bdd_then, Bdd_else and the tautology tests.

Edge cases: the constant 1 counts as a cube, but I exclude it explicitly and leave it to the SOP printer, because I am not sure how the product printer renders an empty product. The constant 0 fails the test and goes to the SOP path, as now. The listing writer gets the same shortcut with its own operators. A test should check that a long cube prints exactly as it did before and that non-cubes are unchanged.